A run's destination steps are tied to directory destinations alone. The run refuses Zip and FTP profiles by checking DestType directly and hard-coding the messages. The processing step also picks the directory path by that type code. At the end of a run nothing makes the destination's changes final, and nothing drops them when the run is cancelled. The run should work through whatever destination object it holds. Changes should be completed on a normal finish and abandoned on cancel. A destination that cannot be completed should be logged and counted as an error.

Today CreateDestinationModule returns early when DestType is 0. For 1 or 2 it builds a fixed Zip or FTP message, logs it as GENERALERROR, reports it and counts an error. Process calls ProcessDirectoryDestination only when DestType is 0. FinishDestination only clears the run's directory lists. The destination is becoming a real object, built from the run's expanded values: the drive, the time base and the stored forms of DirZlib and DirAes. The empty-directory and create-directories code already reaches the trees through RunDestination and RunSource. So the steps here should stop looking at the type code.

For the refusal I take the message from DestinationRefusal(run) and refuse only when it is non-empty. That keeps the knowledge of which kinds this build can run in one place, instead of a second copy of the type switch. When a test has put its own factory into run.MakeDestination, the refusal is skipped, because that factory is asked first. Process then keys on whether run.Destination exists. The object is made later, once the drives are known, so the refusal cannot check for it.

FinishDestination gains the closing work. On CancelRun the destination is abandoned. Otherwise it is committed with a cRunTransfer, so the commit's progress and cancel follow the run. A non-zero code is logged as GENERALERROR with ErrorDescription and counted. When there is no destination, both branches are skipped and the lists are still cleared. Tests should pin down four cases: a refused kind logs and counts one error; an injected factory bypasses the refusal; cancel calls Abandon and not Commit; and a failing Commit yields one counted error.